The HTTP client's own failures are hard to keep consistent. Each one, such as "busy", "nothing to post", "line too long", "closed without response", "too many relocations", "https to http refused" or "destroyed during request", has its message text and numeric code written out where it happens. The same failure can therefore drift between the exception's ErrorCode and the code a failed request reports. I want one authoritative list of these failures, each with a single code and a single text, so callers and tests see the same answer whichever path the failure takes.

Today every failure site calls Fail(Msg, Code, SocketErr, KeepStatus) with its own string and number, and the places that throw EHttpException probably build their text and code in the same inline way. Nothing ties "HTTP connection closed before end of document" to one code. A typo or a second copy of the message can silently disagree with the first. The failures form a small closed set, so I'll name them in a THttpError enum in the header. The codes and texts go into one table in HttpProt.cpp, and HttpErrorCode and HttpErrorText, which both go through HttpErrorEntry, are the only way to read it outside that file. A throwing path and a Fail path then agree by construction.

Not every failure has fixed text. A handler's exception or a socket error brings its own message, so THttpError::Failed carries an empty text in the table, and I'll document that in the header. Its code still comes from the table. Beside Fail(THttpError) I'll add FailWith(Msg, SocketErr = 0), which covers exactly that case. It takes a message that comes from the cause and leaves the code to the table. I'll keep the old four-argument Fail as the common back end rather than remove it. TooManyRelocations and HttpsToHttp have code 0 in the table, because the status that matters is the relocation's own. The enum comments say so, which means those call sites must keep the current status and not overwrite it. I need to check that they still pass KeepStatus or its equivalent.

While I'm in the header I'll tidy two related things. The liveness guard FAlive, a shared_ptr<bool>, becomes a TLiveness from net/Liveness.h. The socket header includes that same file, so both classes use one mechanism to detect that a handler destroyed the component. The Destroyed failure depends on that. Relocation currently has RelocateDirect and RelocateProxied each taking the raw Location value. I'll parse the target once into a TLocationTarget and pass it to RelocateDirect and to a renamed RelocateViaProxy, which also receives the current URL parts. That way the two paths stop parsing the value separately. BodyReader loses its InStream flag, so every caller that passes it needs a look to make sure the distinction is handled elsewhere or was not needed.

Edge cases: the lookup must never fail on a value missing from the table. The accessor falls back to the last entry, Failed, which is a reasonable default. Several failures share 404 (NoResponse, IncompleteDocument, ProxyClosed, Failed), so a test cannot use the code alone to tell them apart. The text must be checked too.

Tests should pin down each enum value's code and text as listed. They should check that Failed has an empty text. A concurrent Get should raise an exception whose message is the Busy text and whose ErrorCode is 1. A short body should report the IncompleteDocument text with 404. Exceeding the relocation limit should leave the last relocation's status in place, not 0. Destroying the component from a handler should end the request as Destroyed.